The Record page today has no proper way to ask the camera about itself. It cannot tell whether the camera is usable or currently recording. It cannot set the exposure and learn what the camera actually kept, or list the offered exposures and picture sizes at a rate. It cannot read free memory and frame counts, or send the camera live. The page should get all of this from the camera object and be told when to go live or reset zoom, so it stops poking at device internals.

The camera class currently exposes recording control (StartRecording and friends) and a static rateForRecordMode helper. The Record page probably reaches past it for everything else: exposure, sizes, memory, live mode. I want one place that answers the page's questions. That gives usable() from m_opened, m_failed and m_camera, so the page shows nothing for a closed or failed camera. It also gives deviceRecording(), because a device in record mode lists nothing and the page must not mistake that for an empty list. For exposure I am splitting SetShutter, which answers the exposure in force when the camera refuses the one sent, from TakeShutter, which reads back what the camera took. Some cameras round values and some reject them. shutterList returns exposures plus an allowsCustom flag, since some types offer fixed choices only. Memory and frame counts come back as std::optional, because not every camera reports them; ReadMemoryFrames stores 0 in that case for the settings.

Live needs two paths. EnterLiveMode only switches the camera when it is not already live, for a dialog showing the picture. GoLive also leaves slave mode where the type has one and emits liveAsked so the window shows itself live. I am adding pictureResized so the window resets its zoom when the size changes. The implementations and the page's callers still need writing. Tests should pin down refused exposures returning the kept value, optional counts staying empty when unreported, and empty lists while recording.